The main window has test-only switches in its shared search fields: a reference-engine flag and a pair-yield callback that the benchmark sets. Production code should not carry hooks for the tests and benchmark. Those harnesses should still be able to choose the engine and act at each Winger-pair yield.

Right now cmdDo_Click reads search.useReferenceEngine to choose between search::PickDefenceReference and search::PickDefence. In the pairYield lambda it calls search.atPairYield only when that member is set. Both members live in SearchFields only so the benchmark and the tests can reach inside. The tests and the benchmark already need subclass access to the window's handlers once those move to protected, so I'll turn the two hooks into virtual methods. runSearch runs the production PickDefence by default, and atPairYield does nothing by default. The subclasses override them to pick the reference engine or to fire their clicks. Since the default atPairYield is empty, the null check is no longer needed. Keeping std::function members on the window would just move the same problem somewhere else.

The two fields and the functional include come out of SearchFields. The bench and test subclasses take over the flag. A test should confirm that a normal click still uses PickDefence. It should also confirm that the reference override produces the same results, and that the benchmark's Top 35 clicks still land at the planned Examined counts.